When a file name contains something that looks like a placeholder, such as "%2" or "%1 %3", finding a free name for a copy can garble it. The free name should keep the original characters exactly and only add " 2", as "Plan %2.pdf" becomes "Plan %2 2.pdf". Otherwise users get copies with wrong names.

The other tests for platform::uniquePath only use ordinary names. When "notes" is taken, it returns "notes 2". The function probably builds the candidate name through QString::arg or a similar substitution on a pattern that contains the user's name. If so, a name like "Plan %2.pdf" would have its "%2" filled in or shifted. A name carrying both "%1" and "%3" is the worst case, because arg replaces the lowest-numbered marker. The fix is to build the candidate by plain concatenation of the base name, the counter and the extension, and never to pass user text through arg as a pattern. I still need to look at how the function is written now. Other places across the project (alerts, contact identifiers, issue descriptions) are getting the same treatment.

The test should take each name, make sure it exists in the folder, and check that uniquePath returns exactly the expected free path. It should cover "Plan %2.pdf", which has an extension, and "Plan %1 %3", which has none and mixes marker numbers. The cases are written as pairs, so the test needs <utility>.